The console prompt code uses a bare 13 in several places to mean "the Return key", which makes the retry/cancel logic hard to read and easy to get out of step. I want that value given a clear name and used consistently, without changing behaviour.

Today `readKeyFrom` starts `byte` at 13 and resets it to 13 whenever `read` does not return exactly one byte. So EOF or an error reads as if Return had been pressed. `askRetryOrCancel` then treats 'c', 'C' or 13 as cancel. These three literals mean the same thing: the byte the console delivers for Return in key mode. Nothing in the code ties them together or explains why 13 matters.

I'll declare one file-local constant of `unsigned char` type in the anonymous namespace, with a short comment, and use it at all three places. That matches how `byte` is stored. A `'\r'` literal would also work, but it still leaves the reader guessing that "carriage return" here means "the user pressed Return". The name also documents that a failed read deliberately falls through to cancel.

Behaviour must stay the same. A test should check that feeding byte 13 to `askRetryOrCancel` returns false, that EOF or a read error also cancels, and that the retry key still returns true. I should also grep for other bare 13s in the project that mean Return.